Several of the editor's source files have lines that run past the project's line-length limit: long function signatures, one-line `if` statements with long bodies, callbacks passed inline to `addTarget`, and long string concatenations in log calls. They are awkward to read in side-by-side views and make formatter checks noisy. I want these files to match the project's standard formatting, with every line inside the limit and a consistent wrapping style. Behaviour must not change at all; this is purely a readability and consistency cleanup.

Right now the tips-guide manager and view code is written with little regard for line length. `writeClass`, `isValidWithClass`, `removeClass` and `showInView` put two parameters on the first line. `MZ_tipGuideViewBundleImageNamed` and `MZ_tipGuideViewMaskImage` keep their whole signatures on one line. Several statements pack a long condition and its body onto a single line: the integer lookup in `isValidWithClass`, the parent-frame check at the top of `layoutSubviews`, the `right_down` placement, and the mask-view loop in the constructor. The `okBtn` lambda is passed to `addTarget` with the trailing control-event argument hanging off the closing brace. The read-error log splits a ternary in an odd place. The other edit-module files have the same problems: the toolbar's image tables, the moving view's delete-button setup, and the audio track bar's title-width helper.

I think the cause is that the code was laid out by hand, or for a wider limit, and never run through the project's formatter. I'd rather not hand-wrap each offender. Running the project's configured formatter over whole files gives the layout the rest of the codebase expects. Future formatting checks then stay quiet, and I don't have to invent a house style line by line.

The formatter's choices are what I'd expect. Parameters that don't fit wrap onto following lines, aligned under the first. A single-statement `if` or `for` body drops to the next line, indented and still without braces. A lambda argument is broken out onto its own block, with the event-mask argument on a separate line. String concatenation breaks after the `+`, keeping the whole ternary together inside `std::string(...)`. Long constructor calls like the `okBtn_` frame wrap their trailing width and height arguments. Brace-initialised arrays such as `kTools` and `kBrushImages` are repacked into columns.

The main thing to check is that nothing changes meaning. The brace-less `if` and `for` bodies are the only spots where layout could mislead a reader. Each still governs exactly one statement, though, and since C++ ignores the line break, the binding is the same. String literals are moved, not split, so log messages and image names stay byte-identical: "MZTipsGuide read error:", "MZTipsGuide save error:", "okBtn" and the rest. Table entries keep their order and values, so the tool-to-index mapping in `kTools` and the image-name order in `mainImageNormals_` don't change. I'll compare token sequences, or at least scan for reordered initialiser entries, before trusting that.

Beyond the tips-guide file, the same pass covers the toolbar, moving-view and audio-track-bar sources, since they share the problem. The project probably has more files like them, and those still need a look. If a formatter config doesn't exist at the repository root, or doesn't state the column limit, it should. Otherwise the next person's editor may reformat differently.

There's no new behaviour to test. The checks are that everything compiles and that existing tests around tips-guide counters and toolbar layout still pass unchanged. Ideally a format check in CI confirms that running the formatter on these files is a no-op, so the style doesn't drift back.